The import wizards' lists cut values to 30 characters in inconsistent ways. The source and override columns count raw UTF-16 units, so an emoji or an accented letter can be split and show as garbage. The linked-text column uses a separately defined cut. All three columns should follow one rule that never splits a visible character, while the stored values stay whole.

In ApplyImportMap, a linked field's text is built as clipped(cutToWidth(source text, LinkedTextChars)), with a file-local constant of 30. In the wizard, refreshSource and refreshDest shorten source columns and override text with QString::left(ShownChars). That counts code units, so it can cut through a surrogate pair or between a letter and its combining accent. So the same limit is written twice and applied two ways. A saved map reloaded through ApplyImportMap can show a different cut than a link made by hand.

I'll add one listText(QStringView) next to importDateFormats. It wraps cutToWidth with the 30-character limit, which matches the "@s30" list format. Both files will call it, and the two private constants go away. The textwidth include moves from the wizard into the import-fields source. The link() path that fills linkedText probably needs the same call, so I'll check it. The DestFieldRow comment should point at listText. A test should check that a 30th character that is an emoji or a base letter with accents stays whole, and that values shorter than the limit pass through unchanged.